Reading the logger directory and erasing memory both misbehave when the meter is silent or absent. The directory read continues if the meter answered at any earlier time, for example with a display image. It then takes the stale bytes as capacity and set count. An erase or other confirmed action is spent on locating the meter and dropped with no message. Both should stop cleanly and tell the user the meter is not answering.

Right now ReadLoggerDirectory sends the status query and then checks EverAnsweredOrSay. That check passes for any meter that has answered at some point, such as an earlier display-image answer, even if this query went unanswered. The capacity and then the set count from kQuerySetCount are read from whatever the input buffer holds. Also, the set-count query is not checked at all. I'm switching the status check to AnsweredOrSay, which probably tests the latest answer and shows the message itself. I'm putting the same guard after kQuerySetCount so count never comes from a missing reply. Each early exit has to call ResumeTimers before returning false, as the existing path does.

ConfirmAndErase writes the command straight after the user confirms. If the link is not connected, I take it that SendOutputReport's first effort goes into finding the meter and the command is lost silently. Before setting byteSlots, I'll call LocateMeter when the link isn't connected. Then I'll refuse if it is still disconnected or MeterPresence reports NotAnswering. In that case I show NoAnswerMessage as an information dialog, resume timers and return false, and afterSend is not called. I'm not trying to send and check afterwards, because a destructive command that may or may not have reached the meter is worse than none.

Tests should cover three cases. First, a prior answer followed by a silent status query: no directory, state untouched after capacity. Second, a silent set-count query: it returns false. Third, erase against a not-answering meter: no output report, no afterSend, timers resumed.